The parameter pages and their tests find values by plain strings such as "ParGearRatio" or "ParCalibrationMode". That applies to value pairs, option groups and model lookups. A misspelled or renamed name still compiles and only fails when the code runs, often as a missing pair or a silent default. On the wizard pages the same field even has a second name (the "Wiz..." copy name). I want every parameter referenced through one typed, compiler-checked identifier, shared by the pages, the model and the tests. A wrong name should then be a build error, and one field should have exactly one name.

Right now the calibration page test has two helpers, pair and option; pair takes a const char* naming a parameter, and option takes a mode and looks up its group by the string "ParCalibrationMode". The families look up their value pairs and option groups by that string. rig.model.value is also called with string names. The table-driven entry test keeps a const char* var per case, and the shownInputs helper reads six pairs by string to build a ModeInputs. None of this is checked by the compiler. A typo in "ParCalibrationCarSpeed" would build fine, and the failure would come at lookup time, in whatever way the families handle an unknown key. That still needs a look, but it is probably an assertion or a null dereference.

The project is moving to a Var enumeration for parameter identity. The calibration page's own PairRow table now keys its rows with Var::ParSheaveDiameter and the rest. The printout model filler and the wizard tests move the same way. In the wizard tests the "Wiz..." strings become Var::Par... values passed through s.pageVariable. So families().pair and families().options now take a Var, and ParameterModel::value does too. This test file has to follow, or it no longer compiles.

I could keep a string overload on families and the model and convert the name at the boundary. That would leave this test untouched, but it keeps the typo-prone path alive and gives two ways to name one parameter. I would rather have the helpers take Var directly: pair(Var) and option(int mode) backed by options(Var::ParCalibrationMode). The call sites then read the same as before, just typed. In the cases table, the var member becomes Var, and each row uses Var::ParSheaveDiameter, Var::ParLearningTripDistance, Var::ParCalibrationCarSpeed, Var::ParGearRatio, Var::ParSuspensionRatio and Var::ParCalibrationMotorSpeed. The typed text and the expected stored values stay as they are.

The loop body of the entries test probably uses c.var to get the pair and to read the model. Both calls take Var now, so that should carry over. I should check whether it also streams c.var into a failure message. A scoped enum won't stream as a name without a printer, so the message could lose readability or fail to compile. If so, I'd add a printable name or print the field differently. The PulseTakeOver test reads Var::ParCalibrationPulses from the model after takeOverPulses. I need to confirm that enumerator exists, since it isn't one of the page's pair rows.

Nothing about behaviour should change. Clicking modes 2, 3 and 1 still stores the mode and shows that mode's ModeInputs. A pair is still greyed as a whole while its caption label and the options stay enabled. Mode 7 still reads as mode 1. The car speed bar still steps by 10 and pages by 100, which matches the .smallChange = 10 and .largeChange = 100 in the table. The 65536-pulse take-over still requests a parameter write and sets the polling and changed flags.

So the tests themselves should pin down the same facts as before. The change would be confirmed by the suite compiling against Var-only lookups and passing unchanged. In particular, each Var the test names must resolve to the pair the page built from its PairRow. If it didn't, the enabled-state comparison in shownInputs or the bar step checks would catch the mismatch.